Two of our test programs carry word-for-word private copies of the same two helpers. One runs a program from the build folder, such as regsvr32, and returns its exit code. The other reads the default value of a registry key as text. These are the dialog manager's server test and the SDK's COM server test. Any fix to either helper has to be made twice, and the copies can drift apart. We want one shared version that both tests, and any later registration test, use, with the tests still checking the same things.

Right now the dialog manager test and the QELSDK.so server test each define, inside an anonymous namespace, a RunProgram and a ReadDefault. RunProgram builds an argv from the build folder path and the arguments and starts it with posix_spawn, passing environ. It waits with waitpid and returns the exit status, or -1 if spawning, waiting or a normal exit fails. ReadDefault opens the key with KEY_READ and queries the unnamed value into a 512-WCHAR buffer. It returns the text, "<missing>" when the key cannot be opened, or "<no value>" when the query fails. Because of these helpers, each test file also includes spawn.h and sys/wait.h and declares extern char** environ. The two copies are identical apart from a comment in the SDK test.

The need is plain duplication. Both tests register servers through regsvr32 and then inspect HKEY_CLASSES_ROOT, and any further server test would copy the same code a third time. The shared test support unit already provides qeltest::BinDir and HResultText, and RunProgram already depends on BinDir. So that unit is the natural home. I'll declare both functions in its header next to HResultText and define them in its source file. The POSIX includes, win/registry.h and the environ declaration move there too.

I'll rename ReadDefault to ReadRegistryDefault. Inside a file's anonymous namespace "default" was clear enough. In a shared namespace that also holds BinDir and byte comparisons, the bare name says too little. RunProgram keeps its name because it already describes itself. I won't make the helpers templates or put them inline in the header. That would drag spawn.h and the environ declaration into every test that includes the header. The header comments should state the contract callers depend on. The program runs in this process's environment, so it sees the test's registry. It returns -1 when the program could not run or did not exit normally. The two sentinel strings distinguish a missing key from a key that exists without a value.

The behaviour itself moves over byte for byte, including the edge cases. A program killed by a signal still yields -1 through WIFEXITED. A default value longer than the buffer still makes the query fail, and that reads as "<no value>" rather than a truncated string. I'm not changing those semantics here. The sentinels matter because tests compare against them with EXPECT_EQ, so the meaning of any failure message stays the same. The header needs std::vector, std::string, std::u16string and HKEY visible. HResultText already uses HRESULT, so the Windows types are probably reachable there already, but I'll check that the header's includes cover std::vector.

In both test files I'll delete the local copies, the POSIX includes and the environ declaration. Every call becomes qeltest::RunProgram or qeltest::ReadRegistryDefault. The anonymous namespace stays for what remains, such as the Create template and the sdktest using-directive. Other test files may define their own RunProgram or ReadDefault under the same names. A local one in an anonymous namespace would not clash at link time, but it would be worth a search so they can share this version too.

No new test is strictly needed, because the existing registration tests exercise both helpers directly. SetUpTestSuite expects regsvr32 to exit 0 for QELSDK.so and QelIRDlgMgr.so. RegistrationNamesTheClass and RegistrationNamesTheClassAndItsLibrary compare ProgIDs, CurVer, CLSID names, TypeLib and the InprocServer32 path. If those still pass against the shared helpers, the move kept the behaviour.